When the disk holding a database fills up during a write, the program reports only the engine's generic I/O error, which a user cannot act on. The message should say, in Polish, that the disk has no room in the database's folder.

This file holds the Polish texts for the Firebird layer as inline QString constants, such as SDatabaseInUseElsewhere, SRecordGone and SNoUpdateSql. There is no text yet for a write that fails because the disk is full. So when the status vector carries isc_io_error with isc_io_write_err and isc_arg_unix ENOSPC, the user probably gets the engine's raw message. I am adding a constant with one %1 placeholder for the folder rather than the whole file path, because the folder is where the user has to free space. Fb::Api::ErrorFromStatus then has to recognise ENOSPC and fill the placeholder with the folder of the failing file. That part still needs a look in the error-translation code.

The EFbError should still carry SystemError() equal to ENOSPC and the full FileName(), so callers that branch on errno keep working. A test should build such a status vector for /dane/Pelmor/Frq.fdb. It should check that the message equals the text with "/dane/Pelmor" filled in, and that the errno and the file stay on the error. One edge case is whether the folder is written with native separators. The test expects the forward-slash form.